Two benchmark sources each carry their own copy of the peak-memory reader, and the setup that creates the main window in a private temp folder with dialogs auto-answered OK is written out twice. The copies can drift apart, so the benchmarks could measure memory or start the program differently. There should be one shared version of each that both benchmarks use.

Right now this benchmark file has its own PeakMemoryKb, which scans /proc/self/status for the VmHWM line, and its own MakeMainForm. MakeMainForm initializes controls, points the program, user-data and home folders at the temp folder, installs a dialog responder that returns IDOK, creates a TMainForm, calls DoCreate and then pumps messages until Store is set. The crawl source has the same PeakMemoryKb inside its anonymous namespace, and RunProgramCrawl repeats that whole setup inline. I plan to keep one definition of each in the crawl source. PeakMemoryKb moves out of the anonymous namespace. The setup becomes a MakeMainForm taking a std::string, and RunProgramCrawl calls it with its temp folder. The crawl header declares both, with a forward declaration of TMainForm so the header stays light. This file then includes ProgramCrawl.h and drops its copies.

Moving the code, rather than copying the header's version into each benchmark, removes the chance of drift. It also avoids a second, conflicting MakeMainForm once the header declares one. The parameter changes from AnsiString to std::string. RunProgramCrawl passes an AnsiString, and callers in this file probably do too, so I need to check that the conversion is implicit and keeps the trailing separator, because later code appends "mirror/" to the folder. I also need to make sure this file's build still links the crawl source. For testing, each benchmark should still build and run, report a nonzero peak memory, and produce the same crawl outcome as before.